The allowed component-number ranges, 0x0000–0x1FFF with --quillomere and 0x2000–0x3FFF otherwise, are hard-coded inside the option handling. Other code that reads or checks images cannot share them. The ranges should have one definition alongside the image format, so packaging and checking always agree.

Today `component_range` builds a `ComponentRange` inline from literal bounds chosen by `options.internal`. `validate_options` then compares `component.value` against `min_component` and `max_component` by hand. The struct and `default_component` sit in the options header, which pulls in `libutils/image.h` and standard headers but not `image_format.h`. That ties image-level facts to command-line parsing. I want `ComponentRange` and the two named ranges to live in `image_format.h`, together with an inclusive `contains` check. The options header will include that instead, and `component_range` simply picks one of the two.

The inline numbers could stay and just be exported, but a check that lives next to the struct avoids repeating the bounds logic wherever a component is checked. Behaviour must not move: the `beyond_32_bits` state is still rejected first, both ends stay inclusive, and the "Component number out of range" message still prints both bounds. Users of `default_component` probably need to take it from the image format side now, which needs a look. Tests should pin down 0x1FFF against 0x2000 and 0x3FFF against 0x4000, with and without --quillomere, plus the message text.